The row-gather dequantize entry point, xpu_dequantize_rows, can be fooled by very large sizes. The guard that output_size × state_size stays below 2^31 multiplies two caller-supplied 64-bit values directly, so a big enough pair can overflow and slip past it. The function also allocates its output before validating anything, so bad arguments can trigger a large or failing allocation instead of the intended clear error. Oversized requests should be rejected cleanly, with no allocation made first.

Right now check_gather tests `output_size > 0 && output_size * state_size <= INT32_MAX`. Both values are int64 and come straight from the caller. If their product exceeds the int64 range, signed overflow is undefined and may wrap to a small or negative value. The guard then passes, and the later `needed` byte count, which is built from the same product, comes out wrong too. Separately, xpu_dequantize_rows calls at::empty for the {d0, d1, state_size} float result before it calls check_gather. A bogus state_size therefore hits the allocator first. That either reserves a large buffer for nothing or fails with an allocator error instead of our "must be a positive matrix below 2^31 weights" message.

I'll route the product through common_utils::saturating_product, the helper the MLP argument checks are also moving to. An oversized pair then clamps rather than wraps, and the comparison rejects it. A division-based bound would also work, but a shared helper keeps every call site consistent. After this check passes, the product is bounded, so `needed` can keep multiplying as it does. I'll also move the allocation below check_gather; the kernel launch and the `d0 * d1 > 0` guard stay as they are. Tests should cover an output_size/state_size pair whose true product overflows int64, expecting the 2^31 error. They should also confirm that invalid arguments fail through check_gather's messages, not through at::empty.